The formatting routine that must produce the same bytes as the C library should handle a precision given through the arguments (the `.*` form) for floating values with precisions 0 to 9. Today such formats are probably left entirely to the C library. They are common, for example in angle or money output, and should get the same exact-match handling and testing as the literal precisions.

The test compares the output of Once with the C library's output for literal precisions such as %.2f and %.3f, and for %.*s with strings. It has no case yet for %.*f or %.*lf, where the precision is read from an int argument. The comment I plan to put in the test says that precisions 0 to 9 are handled and the others go to the C library. So the formatter has to read the int, use its own rounding when the value is in 0..9, and otherwise fall back to the C library. The fallback must still consume the same arguments, so the ones after it stay lined up.

The tests should pin down the edges. They cover 0 and 9, and 10 just past the range. A negative precision, -1, which C treats as if no precision were given, should fall back. They include rounding-sensitive values like 359.999964 at 2 and 5 places, a negative value at 7, and 1e300 at 3 with text before it. Each mixes %.*lf with %.*f, and one format chains several of these conversions, which checks that the arguments are read in order.